The domain namespaces for manual game entry, game files and the creatirext helpers (manual, gamefile, creatirext) sit at the top level. There they share the global namespace with the Qt shell classes such as TFrmSaisieMan, TfrmCreaMan and TFrmBmc. We want all game logic grouped under one parent namespace, games, so the split between domain code and UI code can be seen in every qualified name. That also keeps short names like `manual` from clashing with anything else. Callers in the dialogs must go on working without any change in behaviour.

The Loto entry dialog, TfrmCreaMan, calls into two namespaces by their short top-level names. It uses manual::Kind::Loto in its constructor and manual::CardEntry and manual::StoredCard in fillTexts and showTexts. In BtnMiseAJourTirageClick it uses creatirext::EtatFichierJeuMan, FileStatus::MajP, MiseAJourAncienFichier, manualGamePath and ancienName. These namespaces are being moved under games. The creatirext source now opens `namespace games::creatirext` and refers to games::gamefile, so every unqualified reference in this dialog will stop compiling until it carries the new prefix.

I could add `using namespace games;` or put namespace aliases at the top of the file. I prefer to write the full games:: qualification at each use instead. The base class TFrmSaisieMan does this in its header, where the virtual fillTexts and showTexts are declared with games::manual::CardEntry and games::manual::StoredCard. Matching that spelling in the overrides keeps their signatures visibly identical. The .cpp files do still use narrow `using games::creatirext::FileStatus` declarations for things they repeat often. This dialog uses each name only once or twice, so spelling it out is clearer.

The longer names push some lines past the usual width. I will wrap the FileStatus comparison onto two lines and break the manualGamePath/ancienName expression before `.fileName()`. The logic must not move. The check still refuses any status other than MajP. MiseAJourAncienFichier still gets services_ three times, Label7->text() and random_. The old file's displayed name still comes from QFileInfo over the same path. It is a pure rename, so there are no new edge cases. The one risk is an override whose signature drifts from the base. I will keep the `const` on fillTexts and the unnamed bool parameter exactly as they are, and compiling against the base header will catch any mismatch.

Other files need the same treatment: TFrmSaisieMan's header and source, TFrmBmc, and the creatirext implementation. Anything else in the project that still names manual::, gamefile:: or creatirext:: unqualified needs a look as well, including tests. No new behaviour needs a test. The existing tests for the Loto update path and for manual card entry should still build after the rename and pass unchanged. That is the check that it really is only a namespace move.